Reading the shared strings part of a large workbook is slow. Every string item goes through the XML scanner one token at a time, even though almost all items are a single plain text element. The plain case should be read faster, and the strings that come out, their order and count must stay exactly as they are today. Items with rich runs or phonetic parts still have to come out as before.

Today ReadSharedStrings loops on s.Next() until kEndOfDocument. It tracks in_item, in_text, text_depth and phonetic_depth, and appends kText pieces to text, checking the total against kMaxTextBytes. When an item closes at depth 1, it calls DecodeEscapes, hands the string to add and bumps count. That is several tokens and branches for every <si><t>x</t></si>. The scanner now has NextLeaf, which reads an element that is a leaf, or holds one child with text, in one step and gives back its name, child and text. So before each token I try NextLeaf, but only while I am outside an item and at depth 1. Nested content stays on the token path, so rich <r> runs and <rPh> never reach it.

A leaf named si or sstItem becomes the child's text when the child is "t", and an empty string otherwise. That keeps empty items counted, so indices stay in line. Any other leaf at that level is skipped. I wrap decode, add and ++count in one lambda so both paths match. I should still check whether the kMaxTextBytes limit is enforced on the leaf path. Tests should cover plain, empty, escaped, rich and phonetic items mixed together, and confirm that count and order match the token-only path.